A document search takes a page size from the client in RowsLimit's First, and nothing bounds it. A client can ask for First 2147483647 and the server will try to assemble that whole page in memory: rows first, then the JSON answer. Requests asking for more than a set number of documents per page should be refused with a clear message, like the other RowsLimit refusals. The default should be 5000. Operators should be able to lower or raise it in ParametriVarnek.ini under CONFIG/MaxRigheDocumenti, and a change there should apply to the next request without a restart.

Today SearchDocuments opens the archive snapshot, builds a DocumentSearch, counts the matches, and fetches whatever page RowsLimit asks for. The only checks on First and Skip reject negative values ("RowsLimit non valido: First -1, Skip 0"). A huge positive First goes straight through. Every row of the page is held twice, once as rows and once as the JSON answer, so the client effectively chooses how much memory the request uses.

I'll add a check at the top of SearchDocuments, before the snapshot is opened. A refused request then does no archive work at all. The check throws OperationError with "RowsLimit non valido: First %d oltre il massimo di %d documenti per pagina", which the route presumably turns into Messaggio with empty Items, as with the other refusals; I still need to confirm that path. The limit is read on every request through IniFile::Current(environment.SettingsFile()) with ReadInteger on settings::kSectionConfig. A hard-coded constant would be simpler, but sites differ in what they can afford, and reading on each call means an edit to the file takes effect at once. The comparison is strictly greater-than, so a request for exactly the maximum is accepted. An empty value should fall back to the 5000 default. I need to verify that ReadInteger treats an empty string as missing.

The tests extend GetDocumentiRefusalsSayWhy with First 2147483647 and First 5001, each expecting the exact message. A new test writes MaxRigheDocumenti=3 and checks that 3 rows are served while 4 is refused naming the maximum 3. It then blanks the key and checks that First 5000 is accepted and returns the 250 documents of the PG line. The test includes common/IniFile.h to write the settings file.